The video wallpaper's per-display windows and the desktop widget's windows are held as raw window handles. Each owner frees them by hand, through custom move and destructor code for video windows and explicit class registration and unregistration calls for the widget. This is easy to get wrong: a window or window class can outlive its owner, or a class can be unregistered while windows made from it still exist. I want the windows and their classes to be owned so that they are destroyed in the right order automatically, with behaviour and test expectations otherwise unchanged.

Today `VideoWindow` holds a plain `HWND` next to its swap chain and render target view. That is why it carries a hand-written move constructor, move assignment and destructor, which exchange the handle and destroy the window. The video class itself is registered by a free `registerVideoWindowClass` with a free `videoWindowProc`, which tolerates `ERROR_CLASS_ALREADY_EXISTS`. The widget has static `registerWindowClass`/`unregisterWindowClass` functions and raw `widgetWindow_`/`widgetTooltip_` handles. Every one of these is a manual lifetime that has to line up with the others.

I'll make the window member an owning handle (`UniqueWindow`) and drop the special members from `VideoWindow`. Member order then matters, so I'll note it in the struct comment. Members are destroyed in reverse: the target view first, since it holds the swap chain's back buffer, then the swap chain, then the window. For the class, I'll use a `WindowClass` member template parameterised on the owner and a member message handler, so the video's `WM_NCHITTEST` handling becomes `VideoWallpaper::handleWindowMessage`. The class member is declared before the windows so it is destroyed after them. The widget gets the same treatment: its class is registered with its first window and goes away with the `Widget`. The accessors then call `.get()`. The shared "Peltorine.Video" class being used by several videos at once is the edge case. That class wrapper probably needs to handle an already-registered class, and that needs a look.

The tests only change where they read the handle: `.window` becomes `.window.get()`. What they must still pin down is that rebuilding the windows destroys the old ones (`IsWindow(old)` is false). They must also confirm that a destroyed window makes `windowsAlive()` false, and that windows are still children of the host with the same styles and hit-test transparency.